The table list and page builder, like its siblings for views, triggers and routines, builds the same pieces by hand. It writes each list entry's anchor markup inline, spells out the "no tables were found" paragraph itself, resolves dependent references one at a time in a loop, and assembles the RTF column rows inside the column loop. Each builder has its own copy of this, so the copies can drift apart. I want the table builder to use shared rendering pieces that the other builders use too, with the HTML and RTF output byte-for-byte the same as today.

Right now CreateTablesListAndTablesPages does four jobs inline. For each table it appends an anchor built from the page name, CRLF line breaks and HtmlEscape of the table name. It calls TableDependents and then loops over the vector, calling lookup.Resolve on each reference. Inside the per-column loop it computes length (only when LengthIsShown), the nullable text, and the RTF flags from FlagsOf(column). It then picks between GetRTFColumnRowWithDescription and GetRTFColumnRow based on UseRTFDescriptions and appends the result to rtfRows. When there are no tables it writes a literal paragraph. The view and trigger builders repeat the anchor, the resolve loop and the empty paragraph almost word for word, and the view builder has its own RTF row loop. That duplication is the need I'm addressing.

I'm moving these into shared helpers: ObjectListEntry and EmptyObjectList for the list page, a Resolved form on the lookup that takes and returns the vector, and TableColumnRows under render::rtf, which builds the full row string from the table and the description flag. One option is a single generic object-page builder that every kind goes through. I'm not doing that, because tables, views, triggers and routines differ in their index keys, RTF headings and page bodies, and the routine builder already carries its own per-kind wording struct. Small pieces each call site can use keep the control flow readable and change less at once. Because Resolved returns a new vector, dependents can now be const.

The column loop still has work to do after the RTF code leaves it. It keeps calling UpdateCurrentItem and StoreHTMLHelpIndexContent for every column, and that has to happen whether or not MakeRTFFile is set. The old code only skipped the RTF part with `continue`, so the behaviour is the same. The RTF rows are now built only when MakeRTFFile is true, inside the AppendFile call, so no work is wasted when RTF is off. TableColumnRows must copy the old logic exactly: the LengthIsShown check, "Yes"/"No" for nullability, the Rtf flags text, and the same choice between the two row functions. Whether those row functions can be reached from the render layer still needs a look. An empty column list should give an empty string followed by GetRTFObjectEnd, as it does today.

The new headers ListPages.h and RtfPieces.h need includes. The same helpers go into the view and trigger builders, and the routine builder's empty-list text moves behind EmptyObjectList. EmptyObjectList must wrap its text in the same paragraph tags, and ObjectListEntry must keep the CRLFs and escape only the name, not the page name.

Tests should pin down exact byte output for a list entry whose name has HTML-special characters, and for the empty-list paragraph. They should check the RTF rows for a table with and without descriptions, with nullable and non-nullable columns, and with a length that is hidden. They should also check that Resolved resolves every element and keeps the order.